When a command run from the console waits for input, the reply to what the user types can show up noticeably late. Output is only handed over in batches on a fixed interval, so a key echo, a prompt or an answer that arrives after a quiet moment waits for the next batch. In an interactive session this feels laggy. Output that comes after a quiet spell should appear at once. Output that streams steadily should still arrive at the batch pace and not as one piece per line, so the console stays responsive under load.

Today the worker thread appends each chunk to FPending under FMutex, and the owner only looks at it when FBatchTimer fires, every kBatchIntervalMs. So the delay to a reply depends on where in the interval it lands, and it can be almost a whole interval. For a steady stream that is what we want. For a child that has been silent and then answers one line, it is pure latency. I want the first chunk after silence to wake the owner. When the worker finds FPending empty and the chunk non-empty, it posts a queued call to a new Wake slot. An FWakePosted flag under the mutex keeps it to one posted call at a time.

Waking on every chunk would undo batching. So Wake checks a QElapsedTimer, FSinceHandOver. Start starts it and DeliverOutput restarts it whenever it hands a piece over. Wake only delivers if at least one full interval has passed since the last hand-over. It then restarts FBatchTimer, so the next regular batch is a whole interval later and we don't get two pieces close together. If the batch timer isn't active, the worker has ended and the remaining output has its own timer, so Wake does nothing. An alternative would be shortening the interval, but that costs throughput everywhere. The quiet-spell rule keeps both behaviours.

Tests need a way to stretch the interval so the effect is measurable. I'll add setBatchIntervalMs, to be called before Start. The first test uses a 2000 ms interval and writes input at 2100 ms. It expects "got hello" within 1000 ms of the write. The second test streams a line every 10 ms for about a second at a 200 ms interval. It checks that the output ends correctly and that the number of pieces is at most elapsed/200 + 3. That allows one piece per interval, one for the quiet start and the remainder after the end.